Saving a key table loses rows. When an empty row sits in the middle of the table, for example after "Sor beszúr", an empty line in a loaded key file, or an empty line in a paste, both "Rögzít" and "Rögzít és kilép" stop at it and silently drop every row below. The rows below are also skipped by the error checks. Every filled row should be checked and written, and only the wholly empty rows should be left out.

Today firstRowInError counts rows from the top until it meets the first row with nothing in any cell, and it checks only those rows. keyFileLines stops at table.filledRows(), which probably also ends at the first empty row, since the existing test shows a row after a gap being dropped. Any empty row in the middle therefore cuts off the rest of the key. An empty row can come from an inserted row, a loaded empty line or a pasted one, so this happens in normal use. The fix is to walk all kTableRows rows in both places and skip empty rows one at a time, not stop at them. For the check, a row counts as empty only if all its cells are empty. That keeps a row whose first cell is empty but which holds numbers as a gap error. I'll put that in a small emptyRow helper in an anonymous namespace.

For writing, I can skip on an empty first cell. Any row that reaches writing has passed the check, so a non-empty first cell means the row is filled. filledRows may still have other callers, so I'll leave it alone. Tests should pin down three things: a bad row below an empty one is reported for both save kinds; a gap row far down the table, including row 999, is found; and keyFileLines keeps rows after empty ones and the last row. A form-level test should cover all three ways an empty row gets in and check the written file. I'll update the header comments to match.